Small requests spend much of their time on per-request bookkeeping rather than on the handler. Every served request gets its own cancellable context even though most handlers never ask for it. Building the reply copies the handler's whole header map, repeats case-normalizing copies of keys on each lookup, formats the Date header from scratch every time and allocates throwaway strings for numbers. I want this serving path much cheaper for small requests. The bytes written and the meaning of Request::Context() must stay exactly as they are today.

Right now Request::Context() returns ctx_ or Background(). A served request probably has ctx_ filled with a fresh cancellable child context before its handler runs, whether or not the handler looks at it. BuildReply starts by copying rec.HeaderMap() into a local Header. It mutates that copy with Del for Transfer-Encoding, for an unparsable Content-Length and for Connection, and it asks Has/Get/Values several times over. Each Has, Values and Del goes through CanonicalHeaderKey and so allocates a string. Date is formatted with HTTPDate(now()) on every reply that has no Date of its own, the status code and length go through std::to_string, and appendField copies every value just to replace CR and LF.

For the context, I'll keep a shared object per served request that makes the child context on the first Get() and cancels it on End(). Both orders have to work. If End comes first, Get still hands out a context, but one already cancelled. Calling cancel under the lock there is fine because nobody can be waiting on a context that did not exist a moment ago. In End the cancel runs outside the lock, because it runs the context's callbacks. Request holds this as served_, and Context() prefers ctx_, so SetContext still overrides it. A friend free function installs served_ without exposing it publicly. The session then needs to make one of these per request, hand it over, and call End wherever it used to cancel.

For header lookups I'll use the key directly whenever canonicalizing would not change it. That holds when the key is not a valid field name, since CanonicalHeaderKey presumably leaves those alone. It also holds when every letter at the start or after a '-' is already upper case and every other letter is lower case. I need to confirm that Map supports string_view lookup without a temporary; map_.find(key) relies on that. Del can then erase by iterator.

In BuildReply, instead of copying and mutating the map, I'll read it by const reference and skip fields while writing. Transfer-Encoding and invalid names are always skipped. Content-Length is skipped only when it is flagged bad, and Connection only when it is flagged for dropping. The exact comparison with "Transfer-Encoding" matches what the old Del did only if stored keys are always canonical, which is probably true through Set/Add, but I should check how the recorder fills its map. Whether a Date is present is noted during the same loop. contentType and connection become string_views of constants or of DetectContentType's result, and the length is written with to_chars.

The date is cached per thread and reformatted only when the second changes. The returned reference stays valid until the next call on that thread, and appendField copies it at once. BuildReply also takes a head buffer to reuse; it must be cleared before use so nothing from the previous reply leaks through, while its capacity is kept. appendField skips the copy when the value has no CR or LF.

Tests should check that the lookup shortcut agrees with CanonicalHeaderKey across lower-case, mixed, hyphenated and invalid keys, and that Has/Values/Del still work with lower-case keys. The reply bytes should stay identical for these cases: a bad Content-Length is dropped, Transfer-Encoding is dropped, Connection is replaced by close on HTTP/1.1, keep-alive appears on HTTP/1.0, and a handler's own Date is kept. A reused head buffer must come out clean. Context() must already be done when first called after End, and must end on End when called before it. SetContext must still win over the server's context.